The licence page of the setup dialog still shows its two messages (licence not accepted, installation cannot complete) with direct system message boxes. Every other prompt in setup already goes through a shared path. These two should too, so unattended runs are not left waiting on a modal box.

Today kvstart calls MessageBoxA directly in two places. One is OnNext, when the accept checkbox is not BST_CHECKED. The other is OnDisagree, just before ExitProcess(4). Elsewhere, the setup description loader and the install dialog now route prompts through engine::win32::AskUser from message_box.h, and those callers also pull in the run-mode header. AskUser is probably where unattended handling lives, so a direct MessageBoxA here bypasses it. I want the same call, with the same window, text, "SETUP" caption and kStopBoxStyle, just sent through AskUser. Wrapping MessageBoxA locally would duplicate a decision the shared helper already makes.

I leave OnDisagree's ExitProcess(4) and the page reset alone. Whether an unattended run can reach this page at all, and what exit code it should end with, still needs a look. A test should check two things. In attended mode both messages still appear with the same text and style. In unattended mode neither path blocks on a box.